Every message box the program raises looks the same today. A "Finished processing" notice, a refused request such as "A run is in progress", and a failed run such as "Timed out waiting for internet thread handle" all come up alike, so the user cannot tell at a glance whether something went wrong. Each box should instead carry an icon that matches what it reports: information for an outcome the user asked for, a warning for a refused request or value, and a critical icon for a failed run or a result that could not be written.

At present MessageReporter::ShowMessage takes only a text and an optional caption. The job channel carries those same two things across to the form's thread, and JobEvents::OnJobMessage hands them on to the form. Nothing records what kind of message it is, so the view cannot pick an icon. My plan is to add a MessageKind enum with information, warning and critical values. ShowMessage, the channel's ShowMessage and OnJobMessage will each take one. It has to travel with the message through the channel, because a job posts from its own thread and the form shows the box later.

I considered having the view work the kind out from the caption or the text, but that would be fragile. The caller knows what it means, so it should say so. I will give ShowMessage a default of kCritical, since a job's box, such as a timeout, usually reports a failure. That way existing job code that says nothing still gets the correct icon. The places the form itself calls need an explicit kind: RefuseWhileBusy and the batch-file parse messages are warnings, Refuse defaults to a warning, and the closing words at a run's end take their kind from the RunReport outcome. Completed and stopped runs are information, refused runs are a warning, and failed runs are critical. The OnJobMessage override in AnalysisDialog must pass the kind through to view_.ShowMessage. In batch mode, where messages go into the summary table instead of a box, the kind simply drops out.

One edge case is the kind-to-name lookup in the test's recorder. It indexes an array by the enum's integer value, so the enum's order has to stay information, warning, critical. Another is the empty caption in the blocking test. It should still print as empty, giving "/  / critical", and not "(default)".

The channel tests should pin down three things. A kind posted from a job thread arrives unchanged and in order with the other reports, which covers the warning case. A message shown on the form's own thread keeps the kind it was given, which covers the information case. And a message box that blocks the job without naming a kind comes through as critical, which shows that the default holds.